Today a missing dependency scanner is handled unevenly across languages. Go and Python scans are quietly skipped. A Ruby project without its scanner fails outright. The validation step only spots a skip by finding the word "skipping" in the output. It also passes with just a warning when a scan actually ran and failed. Every language's missing scanner should be skipped the same way, telling the user which tool to install and how. A scan that runs and fails should fail validation.

Right now SecurityScanner::RunScan decides by itself what counts as "not installed". It checks commandExists for govulncheck and safety and returns a skipped result with a notice. npm and bundle get no such check, so a Ruby project without its scanner ends up with ErrorMessage "no vulnerability scanner available for ruby". The caller in checkSecurity then looks for "skipping" in Output. I would rather let the security package own that decision: when ScanProject fails with the NotInstalled cause, I skip the check and fill SecurityResult's new Missing and Install from ScannerToolFor. That covers the case where a binary exists but cannot start, and the case where bundle is present but bundler-audit is not.

The struct gains two string fields, so the aggregate in skipped() needs them too. The header comment should say what they mean. checkSecurity should test Missing instead of substring-matching, print the install hint, and fail on a real ErrorMessage. The tests should cover each language's missing-scanner output, Missing and Install, including Gemfile with a fake bundle that is never run.